When the elevated program launcher waits for the started process, the exit code it reports can be garbage if reading the exit code fails. The record should keep its default exit code unless the exit code was actually read. Callers can then trust the value they get back.

Today myExecuteExeFileRequireAdministrator waits on the process handle when g_waitMode is nonzero. A negative value means wait forever, and a positive one is a timeout in milliseconds. On WAIT_OBJECT_0 it calls GetExitCodeProcess and writes straight into account.exitCode through a cast to DWORD*. The return value of GetExitCodeProcess is ignored. If the call fails, whatever lands in that field is what the caller sees, and writing an INT32 field through a DWORD pointer is a type pun I'd rather not keep.

I'll read into a local DWORD and only copy it, cast to INT32, into account.exitCode when the wait succeeds and GetExitCodeProcess returns nonzero. The other paths keep the earlier value, which is probably zero, but I should check how account is initialised. These cases include a timeout, zero wait mode and a failed query. The handle is still closed in every case. A test should cover a waited process with a known exit code, and a timeout or no-wait run where exitCode stays at its default.